On scaled or small screens the window's fixed minimum of 800 x 600 can be larger than the screen's free area: 1920 x 1080 at scale 2 is only 960 x 540 units. The window then cannot fit when windowed, and in full screen the minimum holds it larger than the screen. The windowed window should never be larger than the free area. In full screen it should match the screen exactly, however small.

Today openingSize takes only the screen size. It returns the screen less 120 x 80, but never less than kMinimumSize, so on a 960 x 540 screen it asks for at least 600 in height, more than the screen has. The centred fallback in step, used when leaving full screen on a screen the kept rectangle no longer fits, uses the same size, so it overflows too. I think the window's minimum size is also a fixed 800 x 600. In full screen that keeps the window taller than a short scaled screen.

I'll clamp the windowed minimum to the free area. When no area is known, it falls back to kMinimumSize. openingSize takes the area and uses that clamped minimum as its floor. Step also carries a minimum: zero in full screen, the windowed one outside it. switchFullScreen sets it before the state changes, and Event_Open sets it from availableGeometry. Clamping kMinimumSize itself would drop the area dependence, so I keep it separate. Tests should pin the minimum and opening size for normal, scaled, panel-reduced, tiny and unknown areas, and should check that the window's minimumSize is zero in full screen.